Both RAR decoders, the version 5.0 one and the version 2.9/3.x one, each keep their own hand-written copy of the four-slot "recent distances" bookkeeping. Each copy has a shift-in for a new distance and a move-to-front for a repeat code, spelled out with switch statements and chains of assignments. These copies do the same thing but are easy to let drift apart, and they clutter the hot decode loops. I want one shared piece of logic for this repeat-distance history that both decoders use. The decoded output must not change in any way, including across solid-stream entries.

In the Unpack50 decoder, the repeat state lives in `reps_`, a four-element array of 64-bit values. On entry to the decode loop I copy it into locals `rep0`..`rep3`. When a fresh distance is read, the locals shift down and `rep0` takes the new value. For symbols 258 and up, a switch picks `rep0`, `rep1`, `rep2` or `rep3`, shifts the slots above it down by one, and then stores the chosen distance in `rep0`. The symbol that reuses the last match (the branch that also takes `last_length`) reads `rep0`. The `keep_state` lambda writes the locals back, and `Reset` clears the array. The Unpack29 decoder has the same structure with 32-bit values, `old0`..`old3`, repeat symbols 259–262, and an extra push in the short-distance branch.

I'm moving this into a small template, parameterised on the element type, in its own header that both decoders include. It will have `Push(distance)` for a new distance, `Repeat(index)` that returns slot `index` and moves it to the front, and a `latest` member for the front slot. In this file, `reps_` becomes `recent_`. The loop works on a local copy, so the register-friendly pattern is kept, and `keep_state` writes the local back with one assignment. `Reset` uses `recent_ = {}`. I'm choosing a value type that is copied in and out over an array with free helper functions, because the copy-to-local and write-back pattern then stays a single line. A template keeps the 64-bit and 32-bit widths apart without casts.

The edge cases are all about exact equivalence. `Repeat(0)` must leave the history unchanged. `Repeat(3)` must shift slots 0, 1 and 2 down and drop nothing. The index is `symbol - 258` here and `symbol - 259` in Unpack29. The symbol values above 261 here need to be checked: the old `default` branch catches everything past 260, so I want to confirm the upper bound of the `symbol >= 258` branch really limits the index to 0–3. Default construction must give all zeros, to match the old value-initialised array. `recent.latest` must be the same slot that `Push` and `Repeat` write to.

The tests should cover the helper directly. Feed a sequence of pushes and each repeat index, and check the resulting slot order against the old shift rules. I also want round-trip decoding of existing RAR5 and RAR3 fixtures, including solid archives. Those prove the history carries across entries and that reset still clears it.